The screenshot tool writes the background-layer choice the views remember into the same test-mode settings location that the tests use. Runs of the tool and the tests can disturb each other's state. The tool's remembered settings should stay with the pictures it produces, apart from both the user's settings and the tests'.

Right now main turns on QStandardPaths::setTestModeEnabled(true) straight after building the QApplication. That keeps the user's own settings untouched. The trouble is that QSettings("Granomet", "Granomet") then probably resolves to one shared test-mode location. The lot-window tests clear that store in init(), so the tool and the tests can overwrite each other's remembered layer, especially if they run side by side. I want the tool to send QSettings for the native format and user scope to an "ajustes" folder inside the output folder. To do that I need the folder, so the setup has to move after the arguments are checked and the folder is created. Test mode stays on as a second guard.

The test class needs the same isolation from its side. It gets a QTemporaryDir, checks it is valid, and points QSettings at it in initTestCase. A check worth having is that a run of the tool leaves the tests' settings exactly as they were, and the reverse.